The base64 source file puts two spaces before its trailing `//` comments, but the project's formatting style wants a single space. This gets flagged whenever the formatter or style check runs. The file should conform so style runs stay clean and diffs stay small.

This is whitespace only. Two trailing comments use two spaces before `//`: the one closing the anonymous namespace that holds `kAlphabet`, and the one after the `break` in `Base64Decode`. That `break` fires when `Base64Index` returns a negative value for the first character of a four-character group. I am changing only the gap before each comment, to one space. The comment text, the logic, the loop condition on `nPads` and the namespace stay the same, so nothing is renamed, reordered or rewrapped.

It is probably worth running the formatter over the whole file, or at least grepping it, to catch any other double-spaced trailing comments that the style check would flag. Other files may carry the same pattern, and that still needs a look. No behaviour changes, so no new test is needed. The existing encode and decode tests should pass unchanged and confirm that the edit is cosmetic.